When a ZMODEM send runs from a shell whose line editor takes bracketed paste, the sender does not know it, so it cannot frame its data as a paste. It should learn this from what the session has displayed. Otherwise an end of the transfer that falls back to the shell can leave the editor mid-paste, and the user's Enter goes into it.

The in-band transfer now frames its data by whether the shell's line editor takes a bracketed paste, and it asks its owner for that answer through a probe. OpenSession is that owner, and it sees the host's output, in showReceived. There it already keeps the last words drawn. So I give it an EditorPasteWatch member and feed every received chunk to it next to m_lastWords. The watch has to catch the 2004 mode sequences even when a read splits them. In handOver I set the probe the same way the backlog and discard callbacks are set: a lambda that guards a QPointer and returns false once the session is gone.

The answer should not depend on the live answer of a connection that is already closed, and it must not carry over into a new one. So adopt() resets the watch when it takes a new connection. I keep the probe as a std::function rather than pushing state into the transfer, because the transfer already pulls everything else from its owner this way, and pulling means each run asks at the moment its data begins. Tests should check that the watch reads the h and l mode switches, including ones split across reads, ignores other modes, and clears on reset. They should also check that every way a sender can end closes the paste first.